The acceptance history of a host document lists a request more than once. Once the service answers, the note that the request was waiting still shows beside its outcome. A request noted as waiting several times shows once per note. Users reading the history should see each request sent for the document once: its outcome when one came, and until then the moment it was first sent and began waiting.

SEO_ACCEPTANCE_HISTORY selects every seoevent whose requestId begins with the document id and a hyphen, and that has no despatch or receipt advice. It orders them by date descending, then by a FIELD ranking of Succeeded, Failed, Pending. The ranking only sorts the rows. It never drops any, so a request's DocumentRequest.Pending note and its Succeeded or Failed outcome both appear, and every repeated Pending note appears too.

I want to keep the query's shape and ordering and filter out the redundant Pending rows with a NOT EXISTS over the same table, matched on requestId. Grouping per request would be awkward with SELECT *. A Pending row is hidden when an outcome exists for its request, or when another Pending row for that request is earlier. Pending rows can share a date, so the tie falls to the smaller seoeventid, which keeps exactly one. That kept row carries the time the request was sent. The existing requestId index should serve the correlated lookup. The FIELD ordering stays and still breaks ties between rows of equal date.

A test should pin down several cases. A request with only one Pending row shows that row. A request with an outcome shows only the outcome. Two Pending rows, including two with the same date, leave the first one. Requests of other documents stay out.